Two test files each carry their own identical copy of a helper that types text key by key, sending non-ASCII characters such as € as a key event with that text, and of a helper that counts clearly red pixels in a widget. I want one shared copy that every screen test can use, so they cannot drift apart.

The amount-field test and the invoer-over-in test each define typeText and redPixels in an anonymous namespace, and the bodies are the same. In typeText, characters below 0x80 go through QTest::keyClicks. Any other character is sent as a KeyPress with key 0 and the character as its text, because QTest cannot type €. redPixels grabs the widget and counts the pixels with red above 180 and green and blue below 60, which picks out the red frame of an amount field that holds no amount. The test-support file in namespace zelk::test already has shared helpers such as answerNextQuestion, so these two belong there. I'm moving them without changing their behaviour. The support source needs QKeyEvent included.

The header gets the two declarations, with the redPixels comment taken from the old copies. Each test drops its local block and adds using test::redPixels and using test::typeText. The amount-field test also has to include screendriver.h, which I take to be the support header. The existing tests that use these helpers should pass as before.